The table-driven tests use several different ways to declare their case rows. Some put the row type in an anonymous namespace above the test. Others declare a named local struct and then a separate array or vector of it. A reader has to jump around, and each new test copies whichever style is nearest. I want one compact style used everywhere: each test declares its case table where it is used, with the row layout right beside the data and nothing at file scope. The cases themselves and what they check must not change.

In the INI file tests, the read test's cases are typed by a `ReadCase` struct, and the write test's by `WriteCase` plus a helper `Write`. All three sit in anonymous namespaces above their tests. Each test builds a `const std::vector<...>` of those rows and walks it with a loop that names the type. The editor-command, UTF-8 and sorted-list tests have the same layout problem in a smaller form: a local `struct Row` followed by a separate `const Row rows[]` or `const std::vector<Row>` declaration. The result is three variants of one idea, and the file-scope ones put the row layout far from the data it describes.

The form I'm settling on is a `const struct { ... } cases[] = { ... };` declaration: one unnamed struct, declared at the point of use, defining a plain const array. The loops become `for (const auto& c : cases)`, since there is no longer a type name to spell. A plain array is enough because the tables are only iterated, so a vector adds nothing. I'm not keeping the named local struct, because it just splits one declaration into two.

One type cannot be unnamed. `Write` is the element type of the `writes` member, `std::vector<Write>`, so it needs a name. I move it into the body of the write test as a named local struct. A local class works as a template argument, so `std::vector<Write>` still compiles. The write row also has a default member initializer, `succeeds = true`, and most rows leave it out. Aggregate initialization with default member initializers works for an unnamed struct as long as the language standard is C++14 or later. I should confirm the build uses at least that, since those rows depend on the default. `std::optional` members and the `std::nullopt` row for a missing file work the same in the array.

No test behaviour should change. Every existing row stays exactly as it is, including the long UTF-8 value built from `std::u32string(32766, U'ä')`, and it should run and pass. The check is that the files build and every case is still reported by name on failure. I should also look through the rest of the project's test files for other case tables written the old way, so the style ends up the same everywhere.